When the DAT file fails to load, the manager gives no feedback. This happens at startup, when DatDateiLaden is called, and also when a file arriving over the link is not taken over. The operator has no idea why the configuration data is missing or wrong. Whenever the DAT file cannot be loaded, by either path, a load report should be shown so the problem can be diagnosed.

In the Vyk_Manager constructor, DatDateiLaden is called on VykDatenInstanz->DatDatei with the configured path and Verzeichnis[4], and its return value is thrown away. On the link side, LinkVerbinden wires up DatTeileStatus, DatFehlerZeile and DatDateiUebernommen, but nothing handles a failed load. So a bad or missing DAT file fails silently, and the code carries on reading Fahrauftrag and Route descriptions from whatever data happens to be present.

I want one reporting routine used by both paths. I'll make it a static on Konfiguration, since the configuration dialog is where the DAT settings live. At startup I wrap the DatDateiLaden call and pass its result straight to Konfiguration::DatLadeberichtZeigen. That means DatDateiLaden has to return a report instead of discarding it, and its declaration and other callers still need a look. For the link, VykLink needs a DatDateiNichtGeladen signal that carries the same report type, connected to the static slot. The report should probably be shown only when it actually describes a problem, so a clean load stays quiet. A test should check that a malformed DAT file produces a report on both paths and that a valid file produces none.